Creating a geo version from the geo-design view runs in the background, but it works directly on the document that the open windows are showing. The windows keep reading that document while the task runs, for instance when they repaint. So they can see a half-made map, and they read data that another thread is changing. The document should stay as it was until the task ends. Then, on the windows' thread, it should become the finished map. If the archive cannot be made, nothing should change.

Right now `VelmGenerateGeoTask::Run` passes `m_doc` straight to `GenerateGeoVersion`. That is the same `CVelmDoc` the views are attached to, so the worker thread mutates the picture, info and corners while the GUI may be repainting. The header comment also only describes the finishing behaviour: the mode check and the update sent to the views. It says nothing about who owns the document during the run.

I would rather not lock the document or make every view defensive. Instead the task gets its own copy. I add a protected virtual `workDocument()` to the base task that returns `m_doc`, and have `Run` use it. The design-view subclass then opens a fresh `CVelmDoc` from `documentPath` in its constructor, using a silent prompt so that opening raises no dialogs. If that open fails, or the path is empty, the task falls back to the document itself, the old behaviour. This keeps the plain task unchanged. Because the copy comes from the saved file, that file has to hold the map as designed. So `OnCreateMap` now saves a modified document before it starts the task. Renaming for another tile source now marks the document modified, so it gets saved too. That rename now also skips the case where the provider did not change.

In `OnFinish`, which runs on the windows' thread, the document takes over the copy's contents through `TakeContentsFrom`. It does this only when `lastRun().highest > 0`, which I take to mean the archive was opened and something was made and saved. It does this before the early return for cancel or error, so a partial map is still adopted. A test should check three things. After `Run`, the archive file exists, but `doc` still has no picture and no tile size, and the other views heard nothing. After `OnFinish`, the picture, the tile size, the corners and the path match the made map, the document is unmodified, and code 11 reached the other view. A run whose archive path is blocked by a folder leaves the picture null and the undo stack intact.